The flight link and the video stream each keep their own copy of the same worker bookkeeping: a worker thread, a generation counter to ignore late reports from retired workers, a single-shot reconnect timer, an attempt count and a doubling reconnect pause. The copies have already drifted apart. The MQTT observer also poses as a full transport even though it watches another station and has nothing to send. The worker lifecycle and reconnect pacing should behave one way in both places, and an observed station should not be reachable as something that sends.

FlightLink today owns a raw LinkTransport pointer, which is a QThread. Each time it starts a worker it bumps _generation and wraps every report (data_received, connection_status, error_occurred, QThread::finished) in a lambda that compares against the generation it captured, so a retired worker's queued signals do nothing. For MQTT, _make_transport wires remote_state itself and guesses the generation as _generation + 1, because it runs before the bump happens. That is fragile. The reconnect pause comes from a static reconnect_pause_ms that clamps the doubling at 8 and caps it at 5 s. VideoTimings has its own reconnect_pause_ms with a different clamp, and VideoStreamManager has its own attempt timer and calls retire_worker by hand. It is the same machinery written twice.

I'll move all of it behind one supervisor object that both owners use. It adopts a worker, registers reports that only reach the owner while that worker is current, runs an on-finished hook, starts the worker, retires it, and keeps the attempt count and the timer that emits attempt_due according to a ReconnectPolicy. FlightLink then keeps only its state machine. I thought about extracting just the backoff function and leaving the generation guards in place, but the guards are the duplicated and error-prone part. The MQTT special case shows that. Registering reports through the supervisor after adoption removes the generation guesswork entirely.

The observer problem needs a type split. LinkTransport becomes a LinkSource that also sends, with request_stop overriding the base. The MQTT observer becomes a plain source. source() returns whatever worker is current, and transport() is a qobject_cast of it, so it is null for an observed station. refusal() then needs _up_and_running() and a non-null transport() to return none, and send_bytes goes through transport(). That relies on can_send following refusal, which I should confirm. The remote_state report is registered only when the address kind is mqtt, because only that source emits it.

The state machine's edge cases have to survive the move. disconnect_port must still not block the GUI thread, so it only retires. shutdown first stops and waits (bounded), then retires, clears attempts and stops the watch timer. Connecting resets attempts after logging the attempt number it reached. A loss while connected starts at the first attempt, and a failed reconnection moves to the next one. The watch tick's "port came back" path should fire an immediate attempt only when no worker exists, replacing the old stop-timer-then-start pair. _go_idle must reset attempts, which also stops any pending attempt, instead of only stopping a timer. _start_worker no longer drops the previous worker itself, so every caller path has to retire before scheduling. The finished handler already does.

Other code moves with this. The header drops _transport, _generation, _attempt and _attempt_timer. attempt() becomes an out-of-line forward, is_running() now forwards too, and reconnect_pause_ms gives way to a constexpr reconnect_policy. LinkTransport loses stop(), and VideoStreamThread drops stop() and derives from the shared worker base. The video manager gets a let-go hook that tallies replaced frames and clears its recorder and pointer. Any caller or test that used FlightLink::reconnect_pause_ms or LinkTransport::stop needs updating.

Tests should pin down several things. The pauses run 1 s, doubling, at most 5 s. A report from a retired worker never reaches FlightLink. For an MQTT address, source() is non-null while transport() is null and refusal is observing. attempt() climbs across failed reconnections and returns to 0 on connect and on disconnect. A reappearing serial port triggers an immediate attempt only while reconnecting with no worker.